Multi-reading phrases get the wrong pinyin. The generated phrase tables read "不了" or "模板" in whatever way luna_pinyin happens to list first. Place names like "佛山" and words like "角逐" get the characters' default reading instead of the usual one. Phrases that luna_pinyin reads several ways should take the common reading. Matching inside longer texts and in names mode should then give the right codes.

Right now the reading-table generator decides phrase readings only from luna_pinyin, Unihan and the surname list. When luna_pinyin gives a phrase two unweighted readings, as with bu le and bu liao for 不了, nothing tells them apart. I'm adding a second ranked source and two hand-kept lists. pinyin_simp.dict.yaml has weights, so it can rank competing readings. A place-names list catches toponyms like 佛山, and an overrides list handles cases where pinyin_simp or the characters' reading is wrong, like mu ban for 模板 and jue zhu for 角逐. These become required inputs. An overrides list alone would not scale, and trusting pinyin_simp everywhere would carry its mistakes forward, hence the layering. The generator will also report how many phrases each rule decided, and can list the phrases only the fallback decided, so I can review them.

The test should take one word from each source: a pinyin_simp weight win, two overrides, a place name, and an override matched inside a longer text (用模板). Each one goes through kPhrases with whole syllables. Each one also goes through kNames with 王 in front, so the surname reading and the phrase reading have to combine correctly.